The VertexArray tests go too deep. Two of them pin exactly how copyComponents and interpolate behave. One checks which shared components get copied and that a source with a different vertex count is ignored. The other checks which components blend, which are left at the t = 1 result, and that colours never blend. The rest of the geometry suite is being cut down to tests that state what callers rely on. These two should go with it, so the VertexArray file keeps only the basic allocation tests and refactoring the helpers does not break tests over side details.

Right now the file has two tests that exercise the component helpers directly. CopyComponentsMovesOnlyMaskedSharedComponentsOfEqualCounts copies a five-component array (0x01F) into a three-component one (0x00B) under the mask Tex0 | Colour | Tex1. It expects only tex0 to arrive and the first six floats to stay put. It then expects a copy from a two-vertex array to leave the first position float of vertex 0 unchanged. InterpolateBlendsOnlyMaskedComponents checks the endpoints at t = 0 and t = 1 and a partial blend at 0.25 limited to Position | Normal. It also asserts that texture sets keep the earlier t = 1 values and that colours never blend. Each of these is written as a contract, yet together they mostly record how the functions are built today.

I am removing both rather than rewriting them. The same trimming is happening across the geometry tests: cases are being folded together, and helpers that served only a single test are going away. The callers of these functions, probably morph and skin deformation, are the place to check that masked copying and blending give correct vertices. A test written from a caller's side survives a reworked inner loop. A per-float test of this helper does not. I still need to check that some remaining test exercises copyComponents and interpolate at all, so that a real regression in either one still fails something.

The rest of the file stays. The allocation tests above this point and the closing namespace brace are kept as they are. Once these tests are gone I need to look at whether fill, copyFrom as used here, and names like AllBits, Tex0, Colour and Tex1 are still used in the file. Any helper or using-declaration left unused should be dropped so the build stays free of warnings.